When the app server runs out of memory while serving a client call, the caller gets a generic server error whose text happens to read "Out of memory". The caller cannot tell what it was doing or report the real cause. Memory exhaustion on the server side should reach the caller as a plain out-of-memory failure, so the report screen can say what it was doing and which limit was hit.

Today TLocalAppServer::Guard catches std::bad_alloc and stores an error info with "Out of memory", but it gives back the same result as for any other exception. OleCheck on the calling side only knows S_OK_RESULT and "something failed", so it always throws EOleException with the stored description, or "Unspecified error" when the server has none. The out-of-memory case is indistinguishable from an ordinary provider error. I want a distinct HRESULT for it. The natural choice is the standard out-of-memory code, 0x8007000E, defined next to S_OK_RESULT and E_UNEXPECTED_RESULT in this header. Guard returns it from the bad_alloc branch, and OleCheck rethrows std::bad_alloc for it before it asks the server for error info. I prefer this to matching on the description text, which is fragile.

Callers then decide what to do with it. The report form wraps CRepcliente->Open() and turns the failure into an out-of-memory message that names "reading the report". ShowCurrentException gains a bad_alloc branch and adds limit details. A test should check three things. A provider hook throwing bad_alloc makes Open throw std::bad_alloc. The client stays inactive. The client opens normally once the hook is cleared.